Encoding colour images into the three 16-bit-colour formats (RGB565, the byte-swapped watch format and ARGB8565) converts one pixel at a time, which makes packing large images slower than it needs to be. These formats are common, so the encoder for them should be quicker on processors with 128-bit integer vectors. The output must stay byte-for-byte the same as now for every pixel count, including counts that are not a multiple of any block size and very short images. The encoder must not write past the end of the output buffer, and it must keep working on targets without those vectors.

Today `PixelCodec::encodeColour` sends each format through `forEachPixel`, which calls a small lambda for every pixel. For RGB565 the lambda writes `rgb565(q, p)` little-endian in two bytes. For the watch format it writes the same word high byte first. For ARGB8565 it writes three bytes holding the word with `p[3] | forced` above it, where `forced` is 255 when there is an alpha plane and 0 otherwise. All three share the 565 quantisation, so that is the shared work worth speeding up.

I want a vector path that converts eight pixels at once with SSE2 and then hands whatever is left to the existing `forEachPixel` lambdas, shifting the input by `done * 4` and the output by `done * 2` or `done * 3`. I prefer explicit intrinsics behind `__SSE2__` over hoping the compiler vectorises the per-pixel lambdas. I also prefer them over a lookup table, because packing three quantised channels and swapping or interleaving alpha maps naturally onto 16-bit lanes. Where SSE2 is missing, the block helpers simply return 0, so the scalar path covers every pixel and nothing else changes. The other formats stay on the scalar path.

The quantisation has to match the scalar code exactly. I intend to compute (v * levels + 127) / 255 per lane, replacing the division with (x + 1 + (x >> 8)) >> 8, which is exact for x below 65535. The largest x is 255 * 63 + 127, well inside 16 bits. The vector path does not take `q`, so I still need to check that `rgb565(q, p)` really computes this rounding for every value `q` can take here; a mismatch would show up as differences between the scalar and vector output. Channels are pulled out of 32-bit lanes by shifting and masking with 0xFF and then packed to 16 bits with `_mm_packs_epi32`. The signed saturation there never triggers because every value is at most 255.

Writing each format is then cheap. RGB565 stores the words directly. The watch format swaps bytes in each lane with two shifts and an OR. ARGB8565 is the awkward one. I interleave the words with the alpha lanes (after OR-ing in `forced`) into eight 32-bit values and copy each one as four bytes at a three-byte stride. Each pixel's fourth byte is overwritten by the next pixel, but the last pixel of a block would spill one byte past its slot. So the block loop must leave at least one pixel after every block it handles, and that pixel goes to the scalar tail. A `keep` argument on the shared block loop expresses this, set to 0 for the two-byte formats and 1 for ARGB8565.

The edge cases are counts below eight, where no block runs; counts that are a multiple of eight, where ARGB8565 still has to hand its final block to the scalar path; and odd tails. Unaligned loads and stores are needed because the buffers carry no alignment guarantee.

The existing test runs all 256 pixels through every format against a reference, but 256 is a whole number of blocks. I will move the per-format loop into a helper and run it for 256, 253 and 5 pixels, so that whole blocks, a tail, and the case with no blocks are all covered. The output buffer is prefilled with 0xEE and compared in full against the reference, which would catch pixels left unwritten. The failure message should report the pixel count.